The pre-copy step that widens DeptName in Pub_Hr_Dept and FstName in Pub_HR_User to 100 characters does more than widen. It forces the column to varchar and to nullable, and resets its collation. It can also shrink a column that is already wider, or turn nvarchar into varchar. It should only ever make the column longer, keeping its type, nullability and collation.

Today `widenNameColumns` emits, for each existing column, an unconditional `alter table … alter column … varchar(100) null`. The checks mirror that. They overwrite the column's `typeName`, set `maxLength` and force `nullable`. The data check also reads the target database's default collation, because the alteration drops the column's own collation. So a NOT NULL column loses that constraint, and an nvarchar column is converted. A column already wider than 100 is cut down.

I will drop `typeName` from `ColumnWidening` and express the target as 100 characters. I'll move it out of the catalogue header into its own header. That header gets a shared helper that builds the statement and a `widenedMaxLength` helper. Given the column's current type and length, it answers with a new byte length only when widening is needed. The checks then only raise `maxLength` and leave type and nullability alone. The collation lookup and the `widened` set in the data check go away. Tests should pin four cases. A narrow varchar grows. An nvarchar counts characters as two bytes. A column already wide enough is left untouched, with no ALTER-rights error. A missing column is skipped.